The rename command's help and its refusal message say only that a name must be ASCII and avoid certain punctuation. The actual rule is stricter: control characters are also refused. A user who hits that refusal is told something that does not match the rule. Failures while the command fetches the device's item list should also name the rename operation, as the other item commands now do. Failures at the end of the rename should be reported the same way as for delete.

In RenameCommand the help text reads "ASCII characters, none of \ . / : * ? " < > | ~". The refusal after ItemDataManager::isValidName reads "\ . / : * ? " < > | ~ or non-ASCII". Neither mentions control characters, which isValidName probably also refuses. I will reword both. The help will say "printable ASCII characters", and the refusal will list "a control character" next to non-ASCII. That keeps the documented rule and the message in line with the check. The length check and its message stay as they are.

The other change follows shared helpers whose signatures are changing elsewhere. fetchList now takes an operation label. List, import, delete, export and backup all pass one, so rename should pass its existing operation string too. That way a list-fetch failure reads "rename project 3: …" and not a bare message. conclude loses its cancellation flag, and delete already calls it with just the operation and the event, so rename's call drops the literal false in the same way. I should still check that conclude's new behaviour for a cancelled or missing answer suits a rename, just as it does for delete. A test should pin down three things: a name with a control character exits with kExitNameRefused and the new wording; a failing list fetch names the rename operation; and a successful rename still reports the new name in quotes.